The soak bench reports failures that are the bench's own, not the panel's. The big job's 1 MiB program at 5 % loss can take longer than the outcome limit on a loaded machine, so the turn counts as a failure. The speed and pixel steps type keys ahead while the panel still waits for the controller, so a failure message closes before anyone sees it. A broker that does not come back at once, or whose state line arrives early, breaks the broker-restart check. When a turn is slow there is also no way to see where the time went. The bench should fail only on real faults, and it should be able to print a timeline of each step.

Each operation in the soak is a list of stages: keys pressed, then a wait for a page, a question or a done check, bounded by kOutcomeMs. That bound is 300000 ms now. The job transfer at 5 % loss loses some 200 of its 4100 packets, and each lost packet waits a second for the controller's repeat. On a loaded machine the transfer took 240 s, which leaves too little room under 300 s. I am raising the bound to 450000 ms. I will not try to make the transfer faster: the retry timing belongs to the protocol under test.

The speed operation types Down eight times, Right twice, the value, KP_Enter, Return and Escape as one burst, then checks the state at the end. If the controller refuses the row, the Return typed ahead closes the failure message before the bench checks, and the run records the wrong thing. An operator waits to see the row taken, so I am splitting the burst. Return becomes its own stage, and it counts as done only once the state holds "cnt 1 93 v". Escape then waits for the question, and the final Return keeps the full check. Pixel has the same problem: Escape went with the digit and KP_Enter. Now KP_Enter waits until byte 50 of the simulator's .pat file carries the value in its high nibble. Escape comes after that and compares the job file with the simulator's copy, as before.

The broker handling has two holes. If the broker is due back, brokerDown_ is cleared before start() is called. When start() fails, brokerBack_ never starts and the broker stays down until the next scheduled stop, with nothing recorded. When subscribe() returns nullptr, which it does if the subscription does not stand within ten seconds, stateWatch_ is dereferenced while null. I am moving start() into the condition so that a failed start is tried again on the next tick. The subscription is made lazily while brokerBack_ runs: it is retried while stateWatch_ is empty, and the existing 3 × kBrokerDownMs cutoff still records -1 if the state never returns. There is also a subtler cause in BrokerProcess::subscribe. It reads lines up to its probe topic, so a retained knit/S1/state line printed before the probe was consumed there and never reached the soak. That helper must peek instead of read, leaving everything for the caller. Its header comment should say so.

For diagnosis I am adding a trace switch to the command line. The Soak constructor takes it, and a const note() helper prints the clock's elapsed seconds and a line on stderr. It is used after each stage (turn, operation name, the keys truncated to 40 characters, the outcome name, the milliseconds since the keys), after going home, and at broker stop, start and state return. With the switch off, nothing changes in the output.

There are edge cases. note() measures from just before awaitStage, so in restart-mid-transfer turns it excludes the wait for WRQ traffic and the restart command that come before that point. The lazy subscribe blocks a tick for up to ten seconds when it fails, which is acceptable inside the 3 × kBrokerDownMs window. I have to check that kOutcomeNames covers every outcome value the note can print.

To validate, a run pinned to the 5 % loss phase should finish the big job within the new bound. A speed value the controller refuses should now surface as a failed outcome at the lone Return stage. A broker stop should record a state-back time rather than -1 when the retained line arrives before the probe. Running with the trace switch should show a plausible timeline.